When a cue's time is typed into its field and the user then clicks a button on a row (skip, lock or ×) without pressing Enter, the new time is stored in that same frame. That can re-sort the rows. The click can then land on whichever row moved under the pointer, or be lost entirely. The click should always act on the row the user aimed at, whether that row is drawn above or below the field being left. It matters because toggling or deleting the wrong cue during a show is a real mistake.

Today, leaving a time field commits the typed time through the row command path, and the list is sorted by time right away. The button click that caused the field to lose focus is handled in the same frame. By the time the buttons are laid out or resolved, the row under the pointer may already be the one that took the clicked row's place. Some of these clicks probably go unhandled because the widget identity seen on press is gone on release. The cause is the re-sort landing in the middle of a mouse interaction.

I want to keep the commit immediate. There should be one undo step, and the worker should get the new cue list with the new time at once. Only the reordering waits until the first frame with no mouse button down. So I am passing a "button down" flag into apply_row_commands and holding the sort while it is true. Undo taken while the hold is on has to leave a sorted list. Once released, the list is sorted and sent exactly once. I prefer this to mapping the click back to a cue id after sorting. Deferring keeps every button's identity stable for the whole press/release pair, and it also covers skip, lock and delete without any special cases.

The cue table test should cover both directions. In the first, a's time moves it after b and the user clicks a's skip, del or lock, or b's skip. In the second, b's time moves it first and the user clicks b's skip or a's del. Each case checks that the stored time is right and that the final order is b, a. It also checks that only the aimed cue has skip or locked set, that delete opens the DeleteCue modal for the aimed cue, and that no modal opens otherwise. Alongside this I'll add a cue-edits unit test for the held sort and undo, and a program-level test under X that clicks real rows quickly. That last test reuses a shared two-cue settings helper pulled out of the wine test.